On a first start, the desktop app and one or more `vellox --mcp` servers can each open and initialise the same new icon database at the same moment. Today some of them fail. One gets "database is locked" right away while switching the file to write-ahead logging. Another tries a migration that a second process has already done, for example adding the style column twice. Every process starting together should succeed. Each schema step should run exactly once, the file should end at the current schema version, and no one should fail because another process got there first.

Right now init_db opens a read-write connection with a 15000 ms busy timeout and runs one schema text that begins with `PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;` and then the CREATE TABLE statements. It reads user_version once into `stored` and calls step_4, step_7 and step_9 when `stored` is below 4, 7 or 9. Each step opens a Transaction, does its work and sets the version. step_4 also checks has_style_column before taking that transaction, then adds the style column if it is missing.

There are two races. First, turning a fresh file into WAL needs the file to itself for a moment. When another connection is doing the same, SQLite returns SQLITE_BUSY immediately instead of calling the busy handler, because waiting there could deadlock. The 15000 ms timeout does nothing for that case, so the process fails. Second, the version that picks the steps is read outside any write lock. By the time a process gets the lock, another process may already have migrated the file. It then redoes the work, or in step_4 it runs ALTER TABLE ADD COLUMN against a column that now exists and fails. The style check in step_4 has the same flaw, since it runs before the transaction.

For the journal mode I'll split the WAL pragma out of the schema text and retry it in a loop. The pause doubles from 1 ms, capped at 50 ms, and the loop stops once the total time waited reaches the long busy timeout, the same limit SQLite's own handler would honour. It retries only when the failure really is busy. That needs the error kind, so I'll use the new try_exec, which returns a DbError with a DbFailure kind, rather than exec, which only gives text. I'll add sum the return value of sqlite3_sleep, not the requested pause. Any other failure, or running out of time, returns the message text. The rest of the schema text stays as it is, foreign_keys first, and relies on the normal busy timeout. I'll name the 15000 and 5000 ms values once as constants so the loop and the open functions share them.

For the migrations I'll write a helper, run_step. It begins the transaction, re-reads schema_version inside it, and returns without writing if the version already meets the target. Returning early drops the transaction and rolls it back. Otherwise it runs the step's body with the fresh version, sets the target, and commits. The outer `stored` still selects which steps might be due, but each step decides again under the lock. step_4 moves its has_style_column check and its `version < 2` FTS rebuild check inside the body, so both use the version read under the lock. That also lets step_4 drop its stored_version parameter. I could instead wrap the whole init in one exclusive transaction, but that would hold the lock across every step. It also would not solve the WAL problem, since the journal mode cannot change inside a transaction.

One thing I want to check is whether Transaction::begin takes the write lock immediately. If it only defers, the re-read could still happen before the lock is held. If Transaction uses BEGIN IMMEDIATE, the check is sound. Steps 7 and 9 become plain bodies passed to run_step.

The test should start several threads together, six over repeated rounds on a new file each time, held by a latch so they all call init_db at once. It should check that every call succeeds, that user_version ends at 9, and that pragma_table_info shows exactly one style column.